The reports read their tables through general SQL statements. That takes every column and row, and it fails only after part of the work is done. The reports should read each table once, in record order, and take only the columns they use. Wrong or missing columns should be refused before anything is computed. A missing table should fail the same way a statement does.

Today LocalSql offers statements and tablePath(), which gives the file of a table named in any letter case, or an empty string when there is none. The reports probably go through statements for everything. The new table-layer reader, TableScan, opens a file by path with a lock wait. It takes a shared presence lock and a read lock, and it checks each wanted column by name and kind up front. The reports still need a way to reach it through the connection. I'm adding LocalSql::scan(table, columns). It resolves the table with tablePath and throws an Error naming the lower-cased table and dir_ when the path is empty, which matches how a statement refuses a missing table. Then it builds the scan with options_->lockTimeoutMs. That way the scan waits for other programs' locks just as statements do, and the time-out is not passed separately at each call.

The function returns a unique_ptr. The header only forward-declares TableScan and WantedColumn, so the .cpp must include TableScan.h. Callers such as scanReadings will use it. A test should check three things: a table named in any case is found, a missing table throws the "There is no table" error, and a missing or wrongly typed column is refused before any record is read.